When the window is resized back and forth, the log repeats the same "Numero colonne …" note each time the panel's column count changes. The note should appear once for each pair of columns asked for and columns actually shown, however often the window is resized, so that the log stays readable.

Right now FColumnsSaid is a single int. Imposta sets it to s.NumColumn, and LayOut overwrites it with layout.Columns at the end of the branch that narrows the panel. The message is written only when layout.Columns is below max(s.NumColumn, 1) and differs from that last value. That only suppresses an immediate repeat. Resizing between a width that shows 3 columns and one that shows 4 alternates the value, so each swing writes the message again.

I'll replace the int with a set of (asked, shown) pairs and let insert().second decide whether to write. The pair includes NumColumn, so changing the setting and then getting the same shown count still produces a new note, which a set of shown counts alone would miss. The reset in Imposta and the assignment after the check both go. The set is never cleared, so a pair is said once for the whole life of the UI. That matches the wanted outcome. A test should set NumColumn to 5, cycle through several sizes three times, and check that each distinct "Numero colonne" line appears exactly once, with at least two distinct lines logged.